After a wait's poll wakes up, each wait object checks its state with the system again, even though the poll has just said which descriptors are ready. This costs extra system calls on every wakeup. Objects should be able to use the poll's answer directly, and objects that do not use it must keep working unchanged.

Today the waiter's loop calls Consume() on every object, both at the first pass and after each poll. The contract in the header says a ready descriptor may still mean "not signalled", so each object asks the system again: the event object reads its eventfd, and the network signal probably runs another zero-timeout poll on its socket. The revents that the real poll just filled in are thrown away. I'll add a virtual hook to TzvWaitObject. It takes the slice of pollfds that the object contributed, as a pointer plus a count. Its default just calls Consume(), so existing objects need no change and the contract still holds. I'm choosing a default over a pure virtual so I don't have to touch every subclass.

The waiter now has to record how many entries each object's AddPollFds() appended, because an object may add zero or several. It walks those slices in order, and the message fd stays at the end. It should use the hook only when poll actually returned more than zero. After a timeout or EINTR the revents say nothing, so in that case plain Consume() is used. The event object can return false when its entry shows neither POLLIN nor POLLERR: a set that happens after the poll will wake the next one. Overrides should fall back to Consume() when the count is not what they expect. Tests should check that a set event is still found after a poll. They should also check that an object with zero or several descriptors gets the right slice, and that a later object is not handed an earlier object's entries.